Requests the hub takes while the service is not running are never answered. The same goes for route changes it announces during that time. Today they are only caught up after a reconnection, not after the process's first connection. They should be handled after every connection, so orders sent during downtime get an "exception" instead of being silently ignored.

At present Link exposes setOnReconnected, a void() callback. connect fires it only when connections_++ > 0, so it never runs on the first connection. Because of that, answerMissedRequests and the routes reseed never run at startup. A restart leaves "new" requests open at the hub, and changes announced while the process was down are lost. A reseed at startup alone is not enough, because the routes manager's first listing can miss things when the hub is unreachable. I am replacing the hook with setOnConnected, which takes a bool first and is called after every connection. The caller can still tell the two cases apart, so it tags the reseed "hub connection" or "hub reconnection".

Answering on the first connection reaches further. reconcilePass can now see two routes that share an order topic, and it has to skip the duplicate so it does not answer twice. Tests should cover this. One checks that a request published while the service is down gets an exception saying it was not placed. Another checks that a shared topic is reconciled only once.